The widget event procedure spells out the same "button_state" bit decoding twice, once for mouse records and once for key records. The exported event entry point repeats it a third time. The two list-drawing branches are near copies of each other, and event names are bare string literals rather than the shared protocol names. The file also never says which of its branches this object plug-in actually reaches. I want one decoding of the button bits, one path for list drawing, and shared event names, with no change in behaviour. The aim is that a fix in one place cannot drift from the others.

Today `ReadMouse` and `ReadKey` each call `ReadButtonState`. That function masks the value of `mq::kEventButtonState` with `kButtonLeft` through `kButtonBit5` into a local `ButtonFlags` struct. Each caller then copies its six fields one by one onto `leftButton`, `middleButton`, `rightButton`, `shiftKey`, `ctrlKey` and `bit5Flag`. The event export's own `ButtonFlags(int32_t)` repeats the same six masks onto a `MouseState`. Three records carry identically named flag fields, and three hand-written copies decode them. A new bit, or a changed mask, would have to be caught in all three places.

I'll add one `mq::SetButtonFlags(state, record)` next to the button constants. It will be a template over the record type, because `MouseEventInfo`, `KeyEventInfo` and `MouseState` are unrelated types that only share field names. It writes the six flags from the raw integer. Both readers here pass it `LookupArgInt(list, mq::kEventButtonState, 0)`, so a missing entry still gives all-false flags. The export file's `ButtonFlags` shrinks to a single call. The local struct and `ReadButtonState` go away.

The "listdrawitem" and "treelistdrawitem" branches are the same sequence of steps. Each finds the rectangle and returns 0 unless all four locations are present. Each builds the record, reads its item fields, and reads the rectangle. Each wraps `info.canvas` in a `CanvasGuard` inside an inner scope around `Invoke`, then writes the rectangle back after that scope closes. The only difference is that the tree variant also reads "id". I'll fold this into `RouteDrawItem<Record>` and pass a small lambda for the item fields. I'm choosing a template over a shared base record because the two info types are separate structs the handlers cast to directly, and I don't want to touch their layout. The ordering has to hold exactly as now. The early return comes before any allocation. The item is read before `ReadRectangle`. The guard's scope ends, so the canvas is deleted unless the handler took it over, before `WriteRectangle`. `RecordFor` still hands key-record closures a null record. Defaults stay at -1 for "index" and "id".

The type comparisons for paint, list drawing, timer, dragover and dropfiles switch to the `mq::kEvent…` names, and the key reader uses `mq::kEventKey` and `mq::kEventAutoRepeat`. Those names have to exist in the protocol header with the same strings. If any are missing, I add them there rather than here. The timer branch keeps its shape: it copies the `shared_ptr`, erases the binding, then invokes through the held copy. The dragover and dropfiles branches only change their type comparison. I'm also putting a header comment on the file. It will say that the operation dialog binds only "execute" and "keydown", and that the other branches serve other plug-ins' widgets and are tested in the event records test.

Other code is moving to the same names. The host's malformed-event sweep should use `mq::kWidgetAddEventHandler` and `mq::kButtonCtrl` instead of 0x304 and 0x08. The modal player's `Raise` and `PlayClick` should build their lists from the shared constants. I still need to check that the protocol headers are included wherever these names are now used.

Tests should pin down the keydown path end to end. A list carrying key 'C', button_state 0x08 and a nonzero auto_repeat must reach the handler with keyCode 'C', ctrlKey and autoRepeat set, and finished false on entry. "finished" is copied back only when the handler sets it, so a sentinel byte survives when the handler leaves it false. A list without "finished" still calls the handler. A handler that registers more bindings during its call must not break routing. The list-drawing and mouse records belong to the event records test, which should still pass unchanged.